The results board shows only place, lane or bib, and time. Spectators cannot tell who ran unless they cross-check a start list by hand. When a race has a start list in the work folder, the board should show each starter's name, with their team beside it, matched by lane or bib. This applies to the live heat and to saved heats read back from disk. Rows the list does not cover stay blank. A heat with no race name should also get a Japanese placeholder title instead of the default file name "Untitled".

Today a BoardRow has only place, number, time and packed digits. BoardHeatJson writes exactly those four keys per row, and the snapshot form stores four cells. MakeBoardHeat takes the race title straight from SheetRaceTitle, so a target left at its default shows "Untitled" on a Japanese page. The board knows nothing of start lists, even though the main form already holds one (m_startList) and start lists can be read from a startlists folder beside the results.

I will give BoardRow name and team fields that default to empty, so existing aggregate initialisations keep compiling. A single function, AddStarterNames, will fill them from a StartList. It picks the column headed ﾚｰﾝ or ﾅﾝﾊﾞｰ, checking heading 1 before heading 0, and does nothing if neither matches. It then looks each row up with FindStarter, by number when the heading is ﾅﾝﾊﾞｰ. Both paths call it: the live path in TForm1::makeBoardHeat when a start list is loaded, and ReadSavedHeat via StartListPath. For saved heats, a missing or refused list just leaves the names out. The function takes a heat that is already built instead of folding the lookup into MakeBoardHeat. That keeps MakeBoardHeat's signature stable and lets the test attach a list to a heat it built itself.

The JSON gains "name" and "team" keys. The snapshot grows to six cells, and the reader must still accept four-cell rows so older snapshots load. The page script shows the name column only when some row has a name, appending the team in a small span. The empty-title case maps both an empty title and "Untitled" to UnnamedRaceTitle.

Edge cases matter here. Lanes listed out of order must match by value, not by position. A lane missing from the list leaves that row empty. A starter with no team leaves the team empty. Hostile text in names must survive encoding, just as the other fields do.

This test file needs updating in step. hostileTexts builds rows by brace-initialisation, so I will add the text as name and team, check that both round-trip through the JSON, and set them in the plain copy. jsonFieldTypes pins the exact sorted key list of a row, which now becomes digits, name, number, place, team, time.

In savedHeatReadsBackAsShown, I will write a CP932 start list to startlists/R1.csv. It lists lane 5 before lane 4, gives lane 4 no team, and omits the third row's lane. The test then checks several things:
- The reread heat names rows by lane.
- The unlisted row stays empty.
- The team is attached.
- A heat built from /w/Untitled.csv gets UnnamedRaceTitle.
- After AddStarterNames, the served page contains the name cell with the team span and no longer contains "Untitled".